Drawing a small shape onto a large surface is far slower than it should be. Every operation that uses a pixel mask walks the whole clip rectangle, even when only a handful of pixels are marked. That happens when the mask is applied to the surface, when it is checked for any set pixel, and when a round-rect frame is composed. The cost should scale with the area the shape actually touches, and the output must stay exactly the same, including the invert-once behaviour.

Right now a Mask is a byte per pixel across its clip. applyMask iterates the clip intersected with the surface bounds. anySet scans the whole bits_ vector with std::find. maskRoundRectFrame loops over m.clip() testing outer and not inner. So a tiny line on a big clip costs a full clip pass, sometimes several. The obvious fix is to track a bounding box of pixels ever marked. It grows in set() and in span(), which box() goes through, so every write path is covered. I only grow it and never shrink it on clear. Shrinking would need a rescan, and a box that stays too large is still correct, just less tight. An empty box is seeded from the first mark, so the Rect default must test as empty. That needs checking. set() has to reject out-of-clip points before marking, so the box stays inside the clip.

The callers then switch to the box. applyMask intersects marked() with the surface bounds. anySet walks the box using get(). The frame composition walks outer.marked(), which is enough because any pixel set in the result also needs outer set. Tests should check that applying an inverted shape twice still restores the surface. They should also check that a fresh mask reports anySet false and applies nothing, and that a mask cleared after being set still reports false even though its box is non-empty.